Over a periodic tile, the photon run can be given a measurement plane height, but the GPU path does not get this right when the plane sits far above the scene. Photons should be spread uniformly over the tile at that height and then start just above the scene on their own lines through the plane. Crossing tile walls on the way down must not use up the repetitions, so all of S cos(theta_s) W H arrives at the ground and matches the CPU result. The OptiX tests should cover this case.

The test scene spec has no way to set a measurement plane today. `apply` passes the sensor and, when `repetitions > 0`, the repetitive tile to the scene, and that is all. So no OptiX photon-program test ever exercises a non-zero `set_measurement_plane`. Now the photon source takes a point at the plane's height, tied to the tile and direction. It is probably the new `start_over_tile` that the Vulkan source test checks against. From there it moves each photon along its own line to just above the scene. I want a GPU test that pins this against the analytic flux and the CPU.

I'll add a `measurement_plane` field to `SceneSpec`, defaulting to 0, and always call `scene.set_measurement_plane` in `apply`. With a default of 0 the existing tests keep the behaviour they had. Setting it even when there is no repetition is fine, because the binding documents it as a tile-only effect.

The test uses the lone plane with a sun at normalize(0.3, 0.2, 0.9) and 6000 photons, and runs two cases. In the first the plane is at 100 m with 4 repetitions. On a 4 m tile the slanted path down from that height would cross about ten walls, well past 4, so any naive start would lose energy. In the second the plane is at 30 m with only 1 repetition. For each spectral band the downwelling sum must equal sun_spectrum[b] · sun.z · 16 (the tile area) within 1e-5 relative. The GPU down flux must also match `cpu_flux` downwelling within 1e-6. A SCOPED_TRACE names the height and repetitions so a failure shows which case broke.